Saving through our file-descriptor output stream breaks encoders that need to go back and patch earlier bytes. TIFF is one: libtiff rewrites its header and directory offsets after writing the data. Today the stream cannot seek at all, so that patching cannot happen. Writing to a real file should allow it. A pipe should still clearly report that it cannot seek, so encoders fall back to writing in order.

FdBuffer is a std::streambuf over a raw descriptor. It buffers output and flushes it through Drain, and sync and xsputn are overridden. seekoff and seekpos are not, so they keep the base streambuf behaviour of returning -1. Every stream over it therefore looks unseekable, even when the descriptor is a regular file. An encoder such as libtiff that tells and seeks back to fix up offsets then cannot patch its output. I want seeking to go to the descriptor itself. A pipe then reports -1 on its own, and an encoder can read that as "write in order".

I override seekoff to drain the pending buffer first. Otherwise the position and the bytes on disk would disagree. It maps beg, cur and end to SEEK_SET, SEEK_CUR and SEEK_END and calls lseek. Both a failed drain and a negative lseek return -1. seekpos passes through to seekoff with beg. The openmode is ignored because this buffer only writes. The new code needs cstdio for the SEEK_* names and ios for seekdir. A test should write to a temp file, seek back, overwrite some bytes, and check the final contents. It should also check that tellp on a pipe gives -1.